A session is reported only as completed or not. That lumps together a device busy with another operation, a cancel, a failed link, and a read that finished with some item failures, so callers cannot tell them apart. The operations type is also moving its state behind accessors. The timing harness that drives a device read needs to keep building and working under the richer way of reporting outcomes.

Today run_session marks a session as completed when the read's boolean `completed` flag is set and the scripted user saw no problems. It also reaches straight into `functions.module` to take the module's command wait and walk its variant commands. Both are going away. ReadResult now carries a SessionOutcome. The operations class keeps its module data behind a `module()` accessor, and in the tests it exposes `is_busy()` in place of the mutex.

I could use the new `completed()` helper, but that also counts CompletedWithFailures as success. This harness measures clean runs, so I compare the outcome with SessionOutcome::Completed exactly. I still require `user.problems == 0`. The module reads become `functions.module()` calls, and the rest of the harness logic stays as it is, including the fallback to CMD_WAIT_MS_DEFAULT when no module is held. Other places in the harness that touch `module` or `completed` probably need the same treatment. A check worth pinning down is that a read ending with item failures no longer counts as a completed session here.